Each fuzz harness, such as fuzz_listing and fuzz_configfile, carries its own copy of the same abort-on-failure helper and CHECK macro. The copies differ only in small details. I want one shared way to report a broken invariant, so the harnesses stay consistent and a fix made once reaches all of them.

Right now the listing harness defines its own [[noreturn]] fail that prints "fuzz_listing: " and the failed condition. It then prints the detail, converted to Latin-1 and percent-encoded with space and '=' left alone, and calls std::abort. A CHECK macro wraps it. The config-file harness copies this nearly word for word. Its differences are that it takes a QByteArray and leaves a different set of characters unencoded. This duplication lets the copies drift apart. I'm moving the shared logic into FuzzCheck.h as a FUZZ_CHECK macro that takes the harness name. Each file keeps a one-line local CHECK, so no call site has to change.

I still need to check that FUZZ_CHECK accepts both QString details (listing) and QByteArray details (configfile). I also need to decide how it encodes them, because the two harnesses currently leave different characters unencoded, so the output may change slightly. The listing file can drop its fail helper, but it may still need cstdio for other uses, so I'll check before removing includes. Any other harness with the same pattern should move over too. To test, I'd force a failing CHECK and confirm the output starts with the harness name and the condition text, and that the process aborts.